The command-line report generator writes only the questionnaire, to PDF or JSON. The support for the answers (the annex) cannot be saved from the console, so a batch user cannot get that detail. I want a way to ask for it, once as a .pdf, once as a .json, or both, written beside the report.

Today TArgumentosGenerar carries only sPdf and sJson as outputs. LeeArgumentosGenerar insists on at least one of them, and RevisaArgumentosGenerar checks the two paths. The header declares what the parser and the viewer share, so I add a Soportes list, since the option can be given more than once. I also declare FormatoSoporte, which returns "pdf" or "json" from the path's ending in any letter case and an empty string otherwise. The parser uses it to reject other endings and a second path of the same format. The console viewer uses it to choose between writing the annex's JSON and printing its pages. A single pair of fixed fields would repeat the pdf/json split, and I would rather keep one option.

Support paths still go through RevisaSalida under the name --soporte. The localidades command must refuse the option. The requirement for some output must now also accept a run that asks only for the support. Tests should pin a case-insensitive ending, an unknown extension, the same format given twice, and a run that asks only for the support.